The desktop side learns nothing when the user pans or zooms the embedded web map, so it cannot react to what is on screen. For example, it cannot list or load only the partners in the visible area. The page should report the visible region once a move has settled, with sane latitude and longitude values.

The PageBridge header today exposes invokables for marker clicks, context menus and shape selection, and each has a matching signal. Nothing covers the map view itself. I'm adding a viewChanged invokable that the page calls with south, west, north and east. The page should call it after a short pause following the last move, so a drag doesn't flood the C++ side. I'm also adding a viewMoved signal that widgets can connect to. Cleaning the values in the bridge, rather than in each listener, keeps every consumer simple. Some panel, probably the partners one, needs to connect to the signal. The page script must call the new method, and that still needs a look.

For edge cases, non-finite inputs are dropped. A view spanning 360 degrees or more becomes the whole globe. Longitudes are wrapped with remainder, leaving an exact -180 west or 180 east alone, and then clamped. Latitudes are clamped to ±90, and the signal fires only when south ≤ north. West may end up greater than east across the date line, and the signal comment must say so. Tests should cover wide views, wrapping at the date line, NaN input and inverted latitudes.